Boundary tagging has to scale with the number of materials. Each boundary segment's tag is found by its material pair, and the number of possible pairs grows with the square of the material count. Meshes with a few materials should keep a fast per-segment lookup, and meshes with thousands of materials should still be written without a table growing out of bounds.

Today `MeshBoundaries` keeps a single `CornerTable tag_of_` keyed by pair, the way `Count()` keys it, and looks a tag up there for every segment in the writing walk. Pair numbers grow with the square of the material count. A table indexed directly by pair number is cheapest per segment, but its size follows the largest pair number, not the pairs actually present. So I want two modes, chosen once. When the pair numbers stay below `kMostFlatPairs` (2^22, roughly 2000 materials), I index a plain `std::vector<std::int32_t>` by pair: 4 bytes a slot, and 8 bytes a slot in the census. Above that limit I fall back to the hashed `CornerTable`. A `flat_` flag records which mode is in use.

Deciding requires knowing the material count, so the class keeps a `Materials` reference. To avoid writing the census walk twice, a templated `CountLeaves` takes the per-pair action, and a shared `Name` turns the collected (pair, count) list into tags. The constructor and census code in the source file still need updating to fill the right table. Tests should run material counts just under and just over the limit and check that both modes give identical tags and identical output.